The sources follow no single layout. Some statements are wrapped early while others run far past the usual width. Trailing comments sit three spaces after the code in some places and two in others. Short one-line functions and ifs are sometimes split and sometimes not. This makes reviews noisy, because every edit tends to drag in unrelated whitespace churn. I want the whole codebase to match the project's automatic formatter, so that running it changes nothing. Behaviour must not change, and the hand-aligned type tables should stay readable.

Right now the table reader is laid out by hand, and it is not consistent. Some conditions are wrapped onto a second line even though they would fit on one at the project's column limit. Examples are the `is_regular_file` check in `findFileNoCase`, the memo-type test in `needsMemo`, and the overflow message in `fitRecordLength`. Other lines run past that limit, such as the header-length check in `readTableHeader`. Trailing comments use three spaces before the `//` almost everywhere. The formatter wants two, so each of those would show up as a diff the first time anyone formats the file.

The cause is simply that nothing enforces a style, and the other files I'm touching have the same drift. The index walker has very long lines, the page cache header has aligned comments with extra padding and one-line `wr16`/`wr32` bodies, and the find-and-replace tests have awkwardly wrapped `EXPECT_EQ` calls. So this is a sweep across the code, not a fix in one file. I'll run the formatter and accept its output, including small effects such as the `ternary` continuation in `attachMemo` losing a few columns of alignment. `bitSet` will also collapse to one line, and the one-line braced block around the early `break` in `readFieldDescriptors` will be spread over several lines.

The one place where I don't want the formatter's opinion is the dense `switch` tables. In `checkFieldLength`, `fieldInfos`, `decodeLogical` and `decodeField`, several `case` labels share a line and most arms are a single short statement. This reads like a lookup table: you can see at a glance that C, N, F, V, Q and 0 all have free length, and that 'T', 't', 'Y', 'y' mean true. Letting the formatter put every label on its own line would turn a dozen readable lines into several dozen. Rewriting these as data tables or maps is another option, but it changes the code and not just the layout, and that is not what this task is about. So I'll wrap each of those switches in `clang-format off`/`on` comments and leave them exactly as they are.

The main edge case is that this must be a pure whitespace and comment change. Every token stays the same and in the same order, so the compiled behaviour is identical. I need to be careful with the guards: the `off` has to come before the `switch` and the matching `on` after its closing brace. In `decodeField` the `on` has to sit before the trailing `out.setNull()` so that line is still formatted normally. A guard left unclosed would silently exempt the rest of the file.

Besides this file, the same pass has to cover the index checker, the page cache header and the find-and-replace tests. Those files also carry three-space comment padding and the old wrapping, which probably exists elsewhere too. I'll run the formatter over the whole tree rather than hand-pick files, so no stragglers remain.

For verification, the existing test suite should pass unchanged, since no logic moves. The more useful check is a formatter dry run with its error-on-change mode against every source file, so that future drift is caught. I'd like that to run alongside the build, so a badly formatted change fails early instead of reappearing in the next unrelated diff.